The packing puzzle crashes if its scene is missing any object it expects: the pile, the grid, or an item's sprite or overlay. It starts using these objects as soon as it looks them up, so one missing or misnamed object brings the game down instead of being reported. A scene that is incomplete should never crash the game. The puzzle should log which kind of object is missing and then stay inert. It should not react to clicks or updates, and it should not write saved state over the player's real progress when it closes.

Today `Init` calls `FindPieces`, which looks up `game_pile` and each item's image and overlay. In the same loop it calls `Show()` on the image and `FadeTo` on the overlay, so a null from `FindPuzzleObject` is dereferenced at once. `BuildGrid` then looks up `game_grid` and writes into its `m_rcHit` without a check. Later, `Update`, `OnClick` and the destructor all work on `m_pieces` and `m_pHeld`. The destructor also puts a held item back in place, and by its comment the item is saved as placed. So a missing object causes a crash during setup, and if setup were only partly guarded, these later paths would crash or save bad state.

I want all lookups done before anything is touched. I'll turn the lookup step into `FindObjects`, returning bool, and move the `game_grid` lookup into it from `BuildGrid`. It will also cover the pile and every image and overlay. I'll move the `Show`/`FadeTo` calls out of the loop and into `Init`, after a successful lookup. When anything is missing, `Init` logs through `DebugLog` with `GetName()` and returns early. In that case `BuildGrid` and `LoadState` never run. I considered putting null checks at each point of use. I prefer a single `m_bReady` flag. It is set only when every object is found, and `Update`, `OnClick` and the destructor return before touching any piece when it is false. The destructor case matters most. If it ran without a `LoadState`, it would write an empty or default layout over the player's real saved progress.

The lookup loop keeps going after a miss and accumulates into `found`. Every piece still gets its `shape` assigned, and some pointers may be null, but nothing reads them while not ready. `Render` and `OnCommand` get no guard here. I still need to check whether either one reads pieces or the grid in a way that would crash. The stack and pool puzzles have the same weakness, so I'll give them the same flag-and-log treatment so the three behave alike.

A test should load a scene without `game_grid`, and another where one item's overlay is missing. It should confirm that `Init` logs instead of crashing and that clicks and updates do nothing. It should also confirm that destroying the puzzle leaves the saved block as it was. A complete scene should still show the items, hide the overlays, build the grid and restore state as before.